The results page's tree and list controls, and the page that owns them, track which view they belong to with a bare integer. In that scheme -2 means by path, -1 the filter result, and 0, 1 and 2 the type, creation-time and modification-time views. Every check compares against these numbers, and comparing with the model's mode needs a cast. The code is hard to read, and a wrong number would compile without complaint. I want the views to be named everywhere they are stored, passed or compared, with no change in behaviour.

In the tree control, `viewMode` is an int. `ResetRoots` treats any negative value as a per-record view and adds a part root for each record from `kCarvedRecordIndex` on. `RefreshCarvedRoot`, `WM_FILEVIEW_PARTADDED` and `WM_FILEVIEW_FOUNDADDED` test for -2. `WM_FILEVIEW_SHOWPARTROOT` tests for -1. `WM_FILEVIEW_SHOWFOLDER` compares `viewMode` with `model->GetViewMode()` only after casting the model's value to int. Because that cast is needed, the model probably already speaks an enumeration for the mode, and only the controls have fallen back to raw numbers. The list control and the page dialog repeat the same pattern with the same literals.

The cause is that the mode is declared as int and never tied to the model's type. I'll make `viewMode` the model's view-mode enum in the tree, the list and the per-view dialog. `SetView`, `ViewOf`, `ShowOnlyView`, `OnBnClickedClassView` and `View()` take or return it, and `kModes` becomes an array of it. A set of named int constants is the other approach the code invites, but that still lets any int slip through and keeps the cast against the model. With a typed member, the comparison against `GetViewMode()` works directly.

The ordering checks need care. "Negative" becomes `viewMode < ViewMode::ByType` and "non-negative" becomes `>= ViewMode::ByType`. This is only correct if the enumerators keep their current values and order: ByPath at -2, FilterResult at -1, then ByType, ByCreationTime and ByModificationTime at 0, 1 and 2. The arithmetic `kClassPartBase + static_cast<PartId>(viewMode)` also depends on those values, because the class part for a mode is found by offset. `WM_FILEVIEW_MODECHANGED` carries the mode in `wParam`. The sender's `ModeParam` casts through intptr_t, and the receivers must cast back through intptr_t to the enum so that -2 and -1 survive the trip. I need to confirm that the enum declares these values explicitly and is signed.

Beyond the tree, the same substitution has to happen in the list control's `WindowProc`, which covers its `WM_FILEVIEW_RESET` part selection and its append checks. It also has to happen in the page dialog's button connections and `CreateViews`, in the headers that declare these members and signatures, and in the results-page tests, which currently pass ints to `SetView`, `view`, `list` and `tree`. The tests also stream a mode into a failure message, and that needs an explicit cast to int once the value is a scoped enum.

The existing results-page tests are the right pin, since behaviour must not move. They switch to the type tab and expect one tree root at `kClassPartBase`. They search and expect the filter view's first root to be `kFirstPartitionIndex`. They check that Show icons hides the list in all five views. If an enumerator value or a `<` versus `>=` were wrong, the type-tab root or the filter roots would come out wrong there.